The program claims five system-wide hot keys (Ctrl+Alt+Shift with H, X, I, Z and T) as soon as its main window exists. Those combinations are taken from every other program on the machine. They also fail quietly when something else already owns them. We want the program to stop claiming any global hot keys, and to stop running an application-wide filter over every message only to catch them. Every feature those keys reach stays available from the window and its menus. The file monitor should also stop being kept in a file-level pointer that nothing reads.

Today `RegisterHotKeys` calls `RegisterHotKey` on the main window's handle for ids 1 to 5. Each uses `kHotKeyModifiers` (Alt, Control and Shift) with one of the letters. `ApplicationHotKeyEventsMessage` is an application-wide message filter that catches `WM_HOTKEY` and passes `lParam` to `HotKey`. `HotKey` checks the modifier word and then picks show, show-icon, exit, undo (after `UpdateUndoAction`) or tidy by key. The same filter also intercepts `WM_NCLBUTTONDOWN` with `HTCLOSE` on the main window, and `WM_SYSCOMMAND` with `SC_CLOSE`. In both cases it runs `showAction_` instead of letting the close through.

The hot keys are the thing to remove. The actions they call are already wired to the window and menu, so nothing is lost by dropping the shortcuts. I am removing the registration, the `WM_HOTKEY` routing, `HotKey` and the `kHotKeyModifiers` constant. I considered keeping the filter for its two close cases alone. But a filter that sees every message in the application is heavy for that, and it was built around the hot keys. So `ApplicationHotKeyEventsMessage` goes as a whole. That means the hide-on-close behaviour no longer comes from here. Before settling this I need to check how the form's own close handling behaves. If the close button or the system menu's Close should still hide the window rather than end the program, that belongs with the form's close event, not in an application filter.

The file-level `FileMonitor` pointer goes too. Its own comment says nothing reads it again, and the monitor is started with `FreeOnTerminate` set. Once the thread ends, the global would just point at freed memory. A local `monitor` in `StartMonitor` does the same setup: `Settings`, `Journal`, the `WatchChanged` lambda posting `kWatchChanged`, `FreeOnTerminate`, and `Resume`. It leaves no name behind that anyone could misuse. I am moving the "frees itself" note beside that local.

Elsewhere, the declarations of `RegisterHotKeys`, `ApplicationHotKeyEventsMessage` and `HotKey` in the form's header have to go. The caller of `RegisterHotKeys` has to go, and so does wherever the filter is hooked onto the application's message event. Any `UnregisterHotKey` calls at shutdown should probably go as well; I need to look for them. `kWorkersEndMs` and the rest of the anonymous namespace stay as they are.

A test should pin down several things. After the window is created, the program owns none of the five combinations: another process can register Ctrl+Alt+Shift+H, for example, without failure. Show, show-icon, exit, undo and tidy still work from the menu. Undo should reflect a journal batch that arrived after startup. The monitor still starts and drives the watching indicator through `kWatchChanged`. The behaviour of the close button and of the system menu's Close should be checked, whichever way that decision lands.